The column-width checks sit in their own test slot, which opens a fresh window. Whether that window has a viewer depends on what earlier tests left behind, since new windows follow the last viewer setting. So the test silently relies on slot order. It also never shows that the width shares still hold while the grid splits the window with the viewer. Move the width checks into the viewer test, after the viewer is switched back on, so they run on a known window with the viewer visible. Keep the expected widths and the auto-sizing toggle behaviour as they are.

Right now `previewFilesAndTheViewerToggle` checks the preview files and then turns the viewer off and on. It ends with the viewer visible and `flgForm()` taking half the form's height. A separate `columnWidths` slot calls `NewWebForm()` and checks the eight section sizes at several widths. It also toggles `mnuViewResizeGrid_Click` twice, to show that widths stay put while auto sizing is off and follow the next resize once it is back on.

The weak point is that `columnWidths` builds its own window. The viewer comment says new windows start without a viewer when it has been switched off, so the window `NewWebForm()` gives depends on state left by other slots. The widths probably do not change with the viewer, because it splits the window vertically. Even so, the test's premise is implicit, and it never checks the widths in the layout users normally see.

I could reset the viewer setting at the start of `columnWidths`. Folding the width checks into the viewer test is simpler and states more. At that point I already have a window whose viewer state the test has just set and verified, and I avoid another window and another preview file. I'm renaming the slot to `previewFilesViewerAndColumnWidths` so its name covers both parts. I'm moving the explanatory comment about the 10 14 18 22 6 5 7 18 shares and even rounding along with the code.

The details to keep are these. `subWindow()->showNormal()` has to come first, or `resize` does nothing useful on a maximised subwindow. `widthsAt` resizes to a given width with height 400 and reads every section of `horizontalHeader()`. The checks stay as before: at 1000 the widths are 98, 137, 176, 215, 59, 49, 68, 176, and at 547 they are the halves list. After turning auto sizing off, resizing to 800 keeps the halves, and `flgForm()->width()` still equals 800. That also confirms the viewer takes no width away from the grid. Turning auto sizing back on leaves column 3 at 116 until the next resize, and at 622 the widths become 60, 84, 108, 132, 36, 30, 42, 108. The height of 400 differs from the earlier half-height check, but only widths are compared after it, so nothing conflicts.

So the merged test pins down the preview file lifecycle, the viewer toggle and the half-height split, and then the exact column widths in that same window with the viewer showing. The widths include the round-half-to-even cases at 547, and the rule that auto sizing off freezes columns until a resize after it is re-enabled. The old `columnWidths` slot goes away entirely, so nothing is checked twice.